The print command gives the operator no say over how long a database server may run a single statement, or how much memory a query's rows may take. A module talks to a real server, and one slow or huge query can hang the run or exhaust memory. Whatever the template sets is what you get, and a template is capped on its result size. The operator running a print should be able to choose both limits from the command line, with `--timeout SECONDS` and `--max-result-mb N`. These should override the module's settings, and the result bound should be allowed above the template cap.

Today `parsePrintCommandLine` knows the database, connection, copies, parameters, locale file and strict options, and nothing else. `printModule` builds a `ModuleSession`, creates the output device, and calls `Open` with the module, database and connection. Nothing lets the caller influence the statement timeout or the per-data-set row bound. Those come only from the module, through `TSqlDatabase`'s statement timeout and `TSqlDataSet::MaxResultMB`. A template may set that bound only up to `TSqlDataSet::TemplateMaxResultMB`. An operator facing a big legitimate report, or an untrusted slow one, has no lever.

I'm adding two fields to `PrintRequest`. `statementTimeout` starts at `TSqlDatabase::DefaultStatementTimeout`. `maxResultMB` is a `std::optional<int>`, because its absence has to mean "keep what each data set says." The timeout always has a definite value, so it can simply default. Both parse through `line.positiveValue`, so zero and negatives are rejected the same way other numeric options probably are. The help text pulls the default and the cap from the constants, though its "10 minutes" is written out by hand and can drift from the default.

Applying the values belongs in the session, not in the print path walking components afterward. `ModuleSession` gains `SetStatementTimeout` and `SetMaxResultMB`, stored as optionals. They must be called before `Open`, since `Open` is where the module loads and data sets may open. Still to check: `Open` needs to push these onto every `TSqlDatabase` and `TSqlDataSet` after streaming, and the command-line bound must go through a path that skips the template cap. Otherwise `--max-result-mb` above the cap would be silently clamped. One caution: I always pass the timeout. That means the command line's default replaces a module's own StatementTimeout even when `--timeout` is absent. The session comment says unset settings leave the module's own standing, so I should confirm that's acceptable or pass only when set.

Tests should pin several things. A query such as `pg_sleep` on the Postgres test server should be cancelled once `--timeout` expires, leaving no backend sleeping afterwards. A result larger than the template cap should succeed when `--max-result-mb` exceeds it. A template value beyond `TemplateMaxResultMB` should still be clamped. Zero or negative option values should be rejected by the parser.